The shared task pool sizes itself by the machine's core count. When the process may use fewer CPUs, because taskset or a container limits its affinity, it starts too many workers, and they oversubscribe the CPUs it actually has. The pool should be sized by the CPUs the process may run on.

Today TaskPool::Shared builds its pool with std::max(1u, std::thread::hardware_concurrency()) - 1 workers. hardware_concurrency reports the machine's CPUs and ignores the process's affinity mask. Under taskset, or in a container that pins the process to a few CPUs, the pool starts many more workers than can run at once, and they contend for the same CPUs. I want the count from sched_getaffinity instead. The fixed-size cpu_set_t only covers CPU_SETSIZE CPUs, and the call fails with EINVAL when the kernel's mask is larger. So I allocate the set with CPU_ALLOC, starting at CPU_SETSIZE and doubling up to 1 << 20, and count it with CPU_COUNT_S.

Any other error, or a failed allocation, falls back to hardware_concurrency, clamped to at least 1. I clamp the affinity count to at least 1 too, so Shared never asks for a count of workers that wraps around below zero. I save errno before CPU_FREE, because freeing the set could overwrite it. I am exposing this as UsableCpus in the header and rewording the Shared comment to say it sizes the pool for the process, not the machine. A test could run under a restricted mask and check that UsableCpus matches it.